Replaying an earlier day's purchase log from the report menu should show those lines in the purchase list for reference only. Today the replayed lines go through the same path as live purchases, so they can be written again into the running purchase log and end up duplicated there. The day chooser is also being reworked to take its folder when it is made and to report the chosen file by name. The menu's replay has to work with that chooser and must leave the current log untouched.

Right now ReplayPurchaseLog creates the chooser with only a parent and calls Execute(folder). That call lists the folder's logs and runs the dialog modally. Afterwards Picked() hands back a pointer into the dialog's own list of days. The chosen file is read with PurchaseLog::ReadItems, and every item, plus a separator line carrying the day's caption, goes to session->AddPurchaseLine(text, event). That is the same call live purchases use. So a replay probably also writes into today's log, which is wrong for lines that already sit in an older file.

The chooser now takes the folder in its constructor, Execute() takes no arguments, and the choice comes back as a file name from SelectedFile(). So I fetch the session and folder before creating the dialog. After it closes I list ListPurchaseLogs(folder) again and match on fileName to get back the PurchaseLogDay, because I still need its caption. I could keep relying on the dialog to hand back the day itself, but a name plus a fresh listing gives me a plain value. It also keeps this code free of pointers into the dialog, which the Free guard deletes on the way out. If nothing matches, for example an empty pick or a file that vanished, I simply return. The QPointer check after Execute() stays, because the dialog can be destroyed during exec.

For the purchase lines I pass false as a new third argument to AddPurchaseLine. It probably means the line is shown but not logged, though the session side still needs a look to confirm. Both the separator and the items need it. A test should replay a stored day and check three things: the lines and the separator reach the purchase list, today's log file does not grow, and a pick that matches no listed file does nothing.